The command-line tool can list and verify an archive, but it has no way to compare two archives. Today I have to list both and diff the output by hand, and that only catches path changes, not differences in content. I want a `diff` command that takes two archives and prints one line per difference. It should accept `--paths` to print only the differing paths. It should exit with a distinct code when the archives differ so scripts can rely on it.

The parser maps command words through the kCommands table in commandNamed. checkRequest then checks operand counts per command and rejects options used with the wrong command. For example, `--paths` is refused unless the command is List, with the message "--paths belongs to list". Adding diff here means three things: a table entry for "diff" mapping to a new CliCommand::Diff, a case requiring exactly two operands with the message "diff takes two ARCHIVEs", and widening the `--paths` guard to accept Diff and reword its message to "--paths belongs to list and diff". `-0` stays list-only, because diff's output is escaped on a terminal rather than NUL-separated. I'm keeping the check exact at two operands, not "at least two": comparing more than a pair has no clear meaning.

Elsewhere, the enum gains Diff, runCliCommand dispatches to diffArchivesCommand, and the verify printing helpers are shared so diff can reuse them. Because the switch in checkRequest covers the enum, I need to make sure the new case is placed before the shared one-FILE fallthrough. Tests should pin down several cases. "diff" with one or three operands is rejected. `diff --paths a b` is accepted. `diff -0 a b` is still rejected with "-0 belongs to list". `verify --paths x` now reports the new `--paths` message.